The JACK command-level test fixtures for latency calibration and loopback recording each carry their own copy of the same scaffolding. Both build a command registry over an audio state with temp directories, an event sink and a headless desktop, and both define the same call, ok and position helpers. Each also repeats a dozen lines that play from the start, wait for a lead, record a take of a given length and stop. I want that shared once, so a fix to the recording sequence or the registry wiring lands in every JACK test, with each fixture keeping only what is its own.

Right now CalibrationOnJack derives from test::JackTest and owns everything it needs. It has config_home_, files_, events_, desktop_, state_ and registry_, with the registry built from *state_, the sink, the desktop and config_home_.path() / "Vorlane". It also has the thin helpers call, ok and position. Its record() sets the transport to frame 0, plays, waits until position() reaches lead, starts recording, notes the position as started, waits for kTakeFrames more, stops, and then loads and aligns the WAV. RecordingOnJack does exactly the same, adding a comment saying that sound from the start position on was certainly heard. Only the project id passed to start_recording differs, and of course the analysis afterwards.

The fix is a common fixture under the app commands tests that both derive from. It holds the registry wiring, call, ok and position, plus a record_take helper that runs the play, wait, record, wait, stop sequence. The helper fills a small result with the stop_recording JSON and the position at which recording began, which I'll call heard_from. I considered returning only the stop JSON and letting callers read the position themselves. But that start position is the one value every alignment needs, and it can't be recovered after the fact, so it belongs in the result. The helper reports failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE just as they did with ok.

Several things need care. The CalibrationOnJack constructor assigns state_->make_backend to wrap the device backend in UnderstatingBackend. Before, state_ and registry_ were both members built before that constructor body ran. With them in the base they still are, so the ordering is unchanged, and the registry presumably reads make_backend only when init_audio_engine is called. The project id is another. The two fixtures used "calibration-project" and "loopback-project", and I need to check that a single id used by the shared helper doesn't clash on disk. Each fixture gets its own temp directories, so it probably doesn't. compensation() stays in CalibrationOnJack and keeps working through the inherited call, and source_ stays local.

Beyond this file, RecordingOnJack moves to the same base and drops its copies. Both files stop including command_registry.hpp, files.hpp, jack_test.hpp, recording_sink.hpp and wait.hpp directly and pull in the new header instead. The build's test sources probably need the new file listed, which I still need to look at. In RecordingOnJack I'll bind the stop JSON to a reference and compute heard_from once for both channels.

No new test is needed here. The existing calibration and loopback tests are the check, and they should pass unchanged. What they must keep pinning down is that heard_from is the transport position read right after start_recording returns, not the lead, so the click alignment keeps the same reference. The loopback tests also still check that the take's duration_frames equals the loaded frame count.